When a user mistypes a command, for example `lst` instead of `list`, or asks for `help` on a command that does not exist, the tool only reports an unrecognized subcommand. It gives no hint about what was meant and does not list the valid commands. The weenie command also can only find a template by its file id, although people usually know a weenie by its class id. The commands that draw a progress line also need a way to force that line on or off with `--progress` / `--no-progress`. Without it, the line is shown only when stderr is a terminal.

Today `parse_command_line` handles a bad name in only one place. When the words are `help X` and X matches no subcommand, it prints "unrecognized subcommand 'X'" and returns 2. A mistyped first word goes straight into `app.parse`, and the resulting error probably does not mention commands at all. I want one helper that both paths share. It measures the edit distance (insertions, deletions, substitutions) from the typed name to every subcommand's name. If the closest name is near enough, the helper answers "did you mean". Otherwise it prints the full command list.

The threshold needs care. I start `best_distance` at `max(1, name.size() / 3) + 1` and accept only `d < best_distance`. That allows at most a third of the letters to be wrong, and always at least one. For `lst` the limit is one edit, so `list` is suggested. Because the comparison is strict, a tie keeps the subcommand registered first. The distance uses a single rolling row, so long input costs nothing unusual. The first-word check skips empty words, words starting with '-', known names and `help`, so options and the help path still reach the existing code. It reads `argv[1]`, so I need to confirm it only runs when argc is above 1.

For weenie, the ID positional becomes optional and gains a `--wcid` alternative. That alternative is the weenie with that class id from the first weenie table that holds it. I could not keep `add_id`, because it presumably marks ID as required. Instead I declare the positional inline with `kUtf8` and add a subcommand callback. The callback raises `ValidationError` when both ID and `--wcid` are given and `RequiredError("ID")` when neither is. The `Weenie` command gains a fifth field, the optional wcid text, and the code that runs it must then resolve it through the weenie tables.

Progress control goes into `CommandLine::parsed`, not into every command struct. It builds `Cli{make(...), std::nullopt}` and asks the parsed subcommand for `--progress` with `get_option_no_throw`, so subcommands without the option return null and stay at nullopt. The flag is declared as `--progress,!--no-progress`, so it counts whichever form the user gave. When the count is non-zero, the stored bool is the explicit choice. Nullopt keeps the terminal-based default.

This file is getting long, and two more builders are coming, `build_db` and `build_dump`. So I am moving the whole-archive builders (vra-pack, convert, unpack, verify, diff, map) out into `cli/archive_builders.hpp` and its source. `namespace_of` and `output_of` move into the arguments module so both files can share them. `Storage` gains `table` and `progress`. `kBuilders` keeps its order and appends db and dump before mount. I still need to check that the moved builders stay byte-for-byte the same, and that the convert callback's single-input check for `--namespace` survives the move.

Tests should pin down these cases:
- `lst` gives the exact "did you mean 'list'?" line and exit code 2.
- A word far from every command gives the list of commands, one per line with two-space indentation.
- `help lst` behaves the same way as `lst`.
- A leading option is not mistaken for a command.
- weenie rejects both ID and `--wcid` together, and rejects neither, while accepting each alone.
- `--progress`, `--no-progress` and no flag give true, false and nullopt.
- A command without the option always yields nullopt.